When the command-line tool's output goes into a pipe whose reader has stopped reading, or a read blocks on a device, Ctrl-C or SIGTERM does not end the run. `ls -r` over a large tree or `cat` of a big file just hangs until the reader drains the pipe, which may never happen. A cancel should stop the run promptly, even mid-write or mid-read. It should exit with status 130, as shells report for SIGINT. It should not print a cascade of read errors caused by the cancel itself, because scripts and users need a clean, predictable end.

The terminal installs a SIGINT/SIGTERM handler through sigaction that sets g_interrupted, and commands poll TTerminal::Interrupted(). CommandCat checks it only after a whole buffer is written. Its write loop retries on EINTR forever, so a write blocked on a full pipe is resumed after the signal and waits again. `ls` prints through std::cout, which is backed by the C library's stdout. When a signal cuts a write short there, the library writes the rest and blocks again on a reader that may never read. Reads from a blocked device likewise give no chance to notice the cancel. Every cancelled path also returns Fail("cancelled"), which is exit code 1.

I keep the handler without SA_RESTART, so a blocked read or write returns EINTR. I add a comment saying that this is deliberate. Each place that retries on EINTR must first check g_interrupted. In cat, that check goes at the top of the write loop. For standard output I write a small streambuf, TStdoutBuffer, over a 64 KiB buffer. It flushes with raw write() and gives up, marking itself failed, once g_interrupted is set. Patching the C stdio stream isn't possible, and swapping std::cout's buffer for my own is the smallest way to control those retries. After a failure the buffer is reset so later output doesn't pile up. overflow then returns eof, and sync returns -1.

On the read side I register TTerminal::Interrupted with SetReadCancelCheck from the platform layer, so the platform's reads can quit when cancelled. I clear it in the destructor so nothing keeps calling into a dead terminal. Reads failing on purpose will then raise AbortRetryIgnore prompts. When g_interrupted is set, Show should answer Abort silently rather than print a line for each. CommandLs checks Interrupted inside the ForEach callback and after it. A Cancelled() helper returns 130, and every former Fail("cancelled") uses it, including recover, volumes and find-volumes. The command runner probably has to install the buffer on std::cout, which still needs a look.

The test should fork the tool with stdout into a pipe and read one byte. Since there is more output than the pipe holds, the tool cannot have ended at that point. The test then sends SIGINT or SIGTERM, drains the pipe, and expects exit status 130. It should cover `ls -r` in text and JSON over a tree that fans out deeply, and `cat` of a file larger than a pipe.